Restoring a backup today only checks, roughly, that the file is a database of this program. A backup whose tables have different columns, or that was written by a newer schema, can still be restored. Restore should refuse any file whose tables and columns do not match what its schema version defines, and should say what does not match.

Today the schema header exposes, besides constants such as headerCaptions, only the functions latestVersion, version, upgrade (which always runs every step up to the latest) and tables. Nothing can say which columns a given schema version has. So a restore has no reference to compare a backup's tables against. I could keep a hand-written list of columns for each version, but that list would drift from the migration steps. Instead I give upgrade an optional target, where 0 means the latest. Then a columnsAt(version) can run the real steps on a private in-memory SQLite database up to that version and read back the columns of each shared table.

Column and table names are lower-cased, and column order is kept. A version below 1 or above the latest gets an empty map. The results are cached per version behind a mutex. Existing callers of upgrade keep their behaviour through the default argument. The backup code then compares the file's columns with columnsAt for the file's stored version. Tests should cover a renamed column and a version newer than the program knows, and both must be refused.